The main window has become a catch-all: the archive commands, the file list page and the result-file commands all reach straight into it for the current folder, the scanner's results, folder selection, the progress gauge and even the file list page's menu actions. That tangles every collaborator to the whole window, makes pages hard to build and test on their own, and means any rename inside the window ripples everywhere. I want the analysis state and the activity indicators owned by clearly separate pieces, with the archive commands working against those rather than the window's internals, and no loss of behaviour.

Today ArchiveCommands takes a MainWindow and leans on it for everything. It builds its ArchiveProgressWindow from form.GaugeWidget(). It wires the file list page's RestoreArchiveItem action by reaching into the page's public member. MoveFiles and TreeMoveToArchiveClick call form_.SelectFolder. actMoveToArchiveExecute names the archive from form_.CurrentFolder(), and ArchiveFolder reads the scanner through form_.Scanner(). Each of these is a window accessor for state the window does not really own.

That state is moving out of the window. The current folder, folder selection and the scanner's results go into an analysis session. The gauge goes into an activity-indicators object. The file list page no longer takes the MainWindow at all: it gets the session, the command table and the activity indicators. So the old window accessors are going away, and this file has to follow. The window keeps Session() and Activity(), and the archive code uses form_.Session().SelectFolder, form_.Session().CurrentFolder() and form_.Session().Results(). The gauge comes from form.Activity().Gauge(). I add the includes for ActivityIndicators and AnalysisSession.

I could have kept thin forwarding methods on the window so this file stays unchanged. I'm not doing that, because it would leave the window as the hub I'm trying to dismantle, and the tests already move to form->Session() and form->Activity(). The same goes for the restore action. Holding on to page->RestoreArchiveItem keeps outsiders coupled to the page's menu internals. I'd rather connect to a FileListPage::RestoreArchiveRequested signal and leave the page free to decide which action raises it.

Some behaviour must survive. The restore hookup stays conditional on findChild finding a FileListPage. If the page is missing, nothing is wired, as before. ArchiveFolder still saves the current folder first and checks AnalyseFolder's result, because an aborted or concurrent run leaves the scanner holding another folder's files. It still returns early when FileRowCount() is zero, and it still reselects and reanalyses the saved folder afterwards. AnalyseFolder itself stays on the window, and so does DirTree(). Results() returns a mutable DirScanner here, which I need for FileRowCount and FilePaths. ResultFileCommands binds the same call to a const reference. I still need to check that the session gives a non-const overload as well, or this won't compile.

Outside this file, the session, the activity indicators, the page's new constructor and its restore signal all have to exist. ResultFileCommands moves to Session() too, and it stops creating the SnapshotView itself, so the window or something else probably has to build it now. That needs a look. The page also now owns its own file-count timer and creates its shell dialogs lazily.

Tests should pin down a few things. Triggering TreeMoveToArchiveItem on an existing folder archives its files and leaves the session's current folder on that folder. The archive name from actMoveToArchive is derived from the session's current folder. Emitting the page's restore signal reaches RestoreMorvaneArchiveClick. The progress window drives the gauge owned by the activity indicators, and that gauge reads zero once it's done.